The document list in the conversion window gives the path column a fixed width, and the status column gets whatever is left over. On a wider window the space is not shared sensibly. Long paths get cut off while the status column sits too wide or too narrow. The path column should use the available width, and the status column should be just wide enough for its longest text. The window should also open somewhat larger.

Form_Load sets the column 0 width to 440 and leaves every other header setting at its default. Only the status column, as the last section, follows the window when it is resized. The list is now its own QAbstractItemView with a QHeaderView reached through header(), not a QTreeWidget, so I can work on the header directly. I turn off stretchLastSection, set section 0 to Stretch, and set section 1 to Interactive. I size section 1 from the width of the longest status, which I take to be "Converting...". That width is the font's horizontalAdvance for the text, plus the focus-frame margin on each side and a little padding. I take the larger of this and sectionSizeHint(1), so the header label "Status:" is never cut off either. This works better than a fixed pixel width or ResizeToContents. It follows the font, and it holds even while the list is still empty. I also raise the starting size to 760×460 so the path column starts with more room.

I still need to check that the list's sizeHintForColumn and the header already work at Form_Load time. A test should check that the header labels are still "File Name:" and "Status:" through headerText. It should also check that column 0 grows with the window and column 1 keeps its width.